The financial results can contain values that are not numbers, such as infinity or NaN, for example a payback or IRR. When that happens, `simulate` prints or exports them as ordinary results, and sweep rows record them as figures. A non-finite financial figure should count as a failed run. The command or row should say which figure is at fault, and no results should be shown for it.

Today `ComputeFinancialResults` fills each active wall's area, energy, fuel, cost and CO2, the page totals, capital cost, grant, credits, net cost, payback, IRR and life-cycle savings. Nothing checks whether any of these came out infinite or NaN. Both the text/JSON output of `simulate` and the sweep's `Figures` copy them straight through. I want one shared check beside the computation. It returns the caption of the first non-finite figure, or null, so both callers word the failure the same way and name the figure by the caption the page uses. Payback is skipped when `paybackShown` is false. IRR and life-cycle savings are skipped when `irrShown` is false. Those figures are shown as "N/A", so a placeholder value there must not reject a run. Walls that are not active are skipped for the same reason. Putting the check at output time would mean duplicating the list of figures in each caller.

The callers need changes too. `Figures` becomes a bool that sets `row.reason`, and the sweep marks the row refused when it returns false. `simulate` builds the report once for both text and JSON and fails with the caption before printing anything. Tests should cover a NaN in a shown figure, an infinite payback while `paybackShown` is false (that one passes), and an inactive wall holding NaN.